The comments on `finish` and `retry_alone` in the solve pool say a waited-for failure is retried alone only when other solves ran beside it. Continuations count as well. The comments should match what the pool does, so nobody misreads when a lone retry happens.

The header says `crowded` means "other solves ran beside it". It also describes `retry_alone` as holding programs that "failed beside other solves". In `finish`, the retry condition takes `crowded` as given. The comment there also speaks of "other solves" and of the memory "they held". Queued continuations in `followups` run through `run_followup` and can hold memory while a program is solved. Judging by the wording I'm adopting, they count toward `crowded`, so "solves" is too narrow. I still need to confirm that `run_program` computes `crowded` that way.

This is a documentation fix only, and no behaviour changes. I'll say "other work (a solve or a continuation)" in the `finish` declaration and "other work" for `retry_alone`. In the `finish` body I'll write "work (memory it held, say)" so the comments agree. I'm not renaming `crowded` or the members, because that would touch more code for no gain. A test could check that a waited-for failure gets retried alone when only a continuation ran beside it.